On a first run, when no settings file exists yet, start-up leaves the form at its built-in values: the tone at 600 Hz and the volume slider at 7. A first run should instead start from the same defaults a freshly created settings file holds: pitch position 4 (650 Hz) and volume 5. The volume heard must match the slider. The start-up lifecycle tests must expect these first-run values instead of the old built-in ones.

Today the lifecycle tests pin the old first-run behaviour. FirstShowRunsTheStartUpSequence expects ToneFrequency 600 and a "Pitch 600 Hz" group title. StartUpAppliesTheSliderVolume expects the slider to stay at 7, so the output peak scales with 22932/65535, which is 7 × 3276. Those numbers come from the form's constructed state, not from any settings. The start-up work elsewhere is meant to change that: with no settings file, start-up should load a new file's defaults, probably by going through the same loading path a real file takes.

I am keeping these tests rather than writing a separate first-run fixture. The fixture evidently starts without a settings file, so these tests already exercise a first run. I only add a comment saying so, so the 650 does not look arbitrary. For pitch, position 4 should give 650 Hz, and the title must follow the frequency.

The volume test carries the important point: what plays must be what the slider shows. The slider still stands at 7 before start-up and its handler has never run. After startUp() I assert the slider reads 5. The peak should then equal toneSampleToPcm(227) scaled by 5 × 3276 / 65535. I write that factor as the product rather than a literal so it reads as slider position times step. This pins two things: the loaded volume reaches the slider, and the mixer gain is set from it, even though the slider's handler may not fire.